Extracting Unix entries chmods every new file, even when it was already created with the entry's permission bits. That is a wasted system call per file on large archives. Skip setting the mode when it already matches, and keep the resulting modes correct under any umask.

Today ExtractEntry creates each file with fmCreateNew, and when Options.SetAttributes is on it calls SetNewFileAttributes. That function applies the Unix permissions from the entry with SetMode, unconditionally. The mode a file gets at creation depends on the umask, or on the folder's default ACL. That mode is usually the same for every file created outright in one folder. So I can read it once each time the folder changes. I stat the first such file, keep its mode & 0777 in newFileFolder_ and newFileMode_, and pass it to SetNewFileAttributes as createdMode. The chmod is skipped when the permissions already equal it.

I don't compute the mode from the umask, because that misses ACLs and reading the umask means changing it. Files that existed before this run are excluded through madeOutright. I clear the cache at the start and end of ProcessItems. Outside a run, or when the stat doesn't show a file, I return -1, which means unknown. The DOS-attribute path in SetFileAttributes already reads the status, so it can skip SetMode when the mode is unchanged too.

The test should cover umasks 022, 077 and 0 and check that the final modes are right in each case. It should also check that, in memory, where new files get 0644, chmod is called only for the entries whose mode differs.